Markdown hints cut off code. Code and HTML block lines never wrap. At some DPIs the fonts do not scale in step with the page, so a code line that fits the hint at 96 DPI runs past its box at another DPI. A caller that is free to pick its width, such as the balloon hint, has no way to learn how wide the code needs to be.

Three more faults show up at these DPIs. Code renders a pixel taller than the body text around it. The left and right margins come out different. A word joined to a code span or formatting can be split at a break, which is not a blank.

The layout should report the width its code needs, and the hint should grow to hold that width within a sane limit.

The layout exposes the total height, link and block rectangles, the char map and the plain text. It says nothing about how wide code blocks need to be. PaintCodeLines draws each line of a code or HTML block in the mono font, and bolds highlighted keywords when the block's language asks for it. Those lines never wrap, so a long one runs past its box. The width is fixed by the caller, and the caller cannot tell that this happened.

I want a single number on TMdRenderedLayout, CodeWidth. It is the least width, margins included, at which the widest line of every code and HTML block fits inside its box, and it is 0 when the document has no such blocks. It has to measure the line as it is drawn, bold keywords included, or the number will lie whenever highlighting changes the width. So I pull the piece-by-piece walk out of PaintCodeLines into a template, WalkCodeLine. It sets the canvas font for each piece, hands the piece to a callback with its offset, and returns the line's width. Painting and measuring then share the same font choices. PaintCodeLines loses its aHighlight parameter, and the walk decides highlighting from the node itself. Clear has to reset FCodeWidth.

The margin enters that number twice, so it must be the same on both sides. Scaling the doubled margin rounds differently from doubling the scaled one. At 102 DPI, 8 scales to 9 while 16 scales to 17. A Margin() helper used for both sides fixes that. ApplyMonoFont sets a point size, and turning points back into pixels rounds again, so at 120 DPI code comes out a pixel taller than the body. It should start from the base font, keep its pixel height and change only the name, colour and style.

Wrapping has a related flaw. EmitWord decides breaks one piece at a time, so a word glued to a following code span or emphasis can break where there is no blank. I add an aLast flag for a word with no blank after it. GluedWidth looks ahead through the inline frames, measuring only up to the first blank or hard break. Wrap then counts that glued run when it decides whether to break. When the run is wider than any line, it falls back to breaking between pieces. WidestPiece takes the whole run into account.

The caller uses the number as follows. The balloon hint lays out once; if CodeWidth exceeds the width, it lays out again at that width, capped at twice the original. Past that point a hint is no longer a hint, and the line is cut at the edge.

Tests should pin down several things. CodeWidth should be 0 without code. It should hold the widest line across blocks, including list indent and bold keywords. It should not depend on the layout width. There should be cases at 96 and 144 DPI, the equal margins at 102 DPI, and code height matching body text at 120 DPI. The hint should widen up to the cap and no further.